The skills-list toggle on the character sheet is drawn and clickable, but nothing outside the painter can see it. Screen readers and automated UI drivers get no button to find, read or press. It should show up as a toggle button whose name says what pressing it will do and whose state shows whether all skills are currently listed.

Right now `draw_skills_toggle` paints the label and chevron. When the drawer exists and the toggle lies wholly between `clip_top` and `clip_bottom`, it records `skills_toggle_rect` for the click handling. Nothing else learns the control is there. Other controls, such as the sheet tab, pill buttons, chips and stepper buttons, are being registered in the frame's node list. So I should register this one too, from the same `ui/nodes.h` header.

I register it inside the same `ctx.drawer && whole` branch and give it the exact stored rect, so a node exists only when a real click target does. A toggle that is scrolled half under the sheet's top stays invisible to assistive tools, just as it ignores clicks. The role is Button with a Toggle action and a stable `node_id("skills toggle")`. The name follows `all`: "Show only trained skills" when every skill is shown, "Show all 18 skills" otherwise. `kChecked` is set when `all` is true. A test should check that the node appears only when the toggle is fully in view, and that its name and checked state flip together with the toggle.